The test user that answers the save question has to wait in real time until the question becomes readable. Only then does it answer with a choice of the road's. That waiting slows the checks and makes them depend on timing. The question's reading time should instead pass on a clock the test controls, as the user reads it, so the question is answered as soon as it is up.

Right now User::look accepts a refusal box straight away. For the save question it picks Alternate or Cancel at random, logs the choice and answers. Nothing in User itself ensures the question is ready for keys, so it probably relies on the reading time having passed in real time. The other test helpers are moving to a HandClock that they advance by fw::questionReadingMs() when they see a question. I want this user to do the same: hold a test::HandClock as a member and, when fw::questionTakesKeys() is false, advance it by the reading time.

There is an edge case. If the question showed before this clock existed, advancing it may not make the question readable. In that case I keep the box as m_seen and return, and let real time do the reading on a later look. I don't force an answer. A test should pin down that the question is answered without a real wait, that the logged choice still matches what was given, and that refusal boxes are still accepted at once.